Reading large blobs has no upper bound when the authenticator's getInfo leaves out maxSerializedLargeBlobArray. An authenticator that never ends its array keeps the reader going indefinitely, and a huge announced maximum lets it grow about as far. CTAP 2.1 requires that field whenever largeBlobs is supported, so a device without it should be refused up front, and reads should also stop at a fixed limit of our own. Separately, the PIN/UV token that the large-blob and other token-holding classes copy should be wiped on every path where it is dropped, including a constructor that throws.

Right now the LargeBlobs constructor copies the token into a plain Bytes. Each failure goes through a wipe_and_fail lambda that calls OPENSSL_cleanse, and the destructor cleanses again. In read_serialized, the size check runs only when ctap_.info().max_large_blob is set. With no value there is nothing to stop the loop except a short fragment. CredentialManagement works the same way, but its "needs a PIN/UV auth protocol" failure throws without cleansing. Because a destructor does not run when its own constructor throws, that copy is freed unwiped. Hand-placed cleanse calls like these are easy to miss.

Rather than add another cleanse call, I'll make token_ a SecureBytes in LargeBlobs, CredentialManagement and the other token holders that share this pattern. The destructor then becomes default, the lambda goes away, and a member already built is wiped whenever construction unwinds. For the bound, I'll fail in the constructor with "Authenticator supports largeBlobs but announces no maxSerializedLargeBlobArray". I'll also compute max_array_ once, as the smaller of the announced value and a library cap, MAX_ARRAY of 16 MiB, so a device announcing something enormous still can't make us buffer that much. read_serialized then checks against max_array_. Its message names the library limit when the cap is what applied and the authenticator's maximum otherwise. An announced value exactly equal to the cap gets the library wording, which is harmless.

The header comments on the constructor and read_serialized need to say this. A test should drive each token holder's constructor into a failure, large blobs lacking the maximum among them, and assert that no freed block still holds the token bytes. Read tests should cover both overflow messages.